Each boolean setting (the delete-confirmation dialog, the five browsers, the cookie, cache and history options, and the additional cleanup options) is spelled out again wherever it is used. The Qt options dialog, the Win32 options dialog, the `config` command-line printout and the configuration file writer each pair names with record fields by hand. Adding, renaming or reordering a flag means editing all of them in step, and they can quietly drift apart. The options dialogs should read and write these flags from one shared description, with no visible change to what users see or save.

Today the Qt dialog has a member template, `ForEachFlag`, that takes the record as either const or mutable and two visitor lambdas. It calls one visitor per check box with the matching field (`rec.DeleteFiles.ConformationDialog`, `rec.Browsers.Options.Cookies`, and so on). It calls the other for each row of `clbBrowsers`, reaching the field through the pointer-to-member in `kBrowserItems[row].setting`. `LoadSettings` and `StoreSettings` pass lambdas that either set the widget from the flag or write the flag from the widget. `EnableInstalledBrowsers` also dereferences a pointer-to-member, `kBrowserItems[row].installed`, into `config_.InstalledBrowsers`.

The template was good at one thing: load and store share one list within this file. It does nothing across files, though. The Win32 dialog has its own `ForEachCheckBox` with the same ten pairs. The CLI printout and the XML writer have their own name-and-field tables. So I will move to a single table of flag settings in `config/flag_settings.h`. Each entry knows its section, its short name and its full dotted name. It can give the flag from a const record (`flagOf`) or a writable reference in a mutable one (`flagIn`), and it can be found by full name. The dialog then holds only what is specific to it: which widget goes with which setting name.

I could have kept the pointer-to-member approach and just shared the list of members. But the CLI and the writer need the names anyway, and keying by name lets every consumer use the same table. `FlagBoxes()` returns the box-to-name pairs as a small vector. The browser rows keep looking up `kBrowserItems[row].setting`, which is now passed to `FlagSettingNamed`, so that entry probably becomes a name in `front/option_browsers.h`. Because that entry changes shape, `EnableInstalledBrowsers` calls an `IsInstalled` helper instead of dereferencing `.installed` directly. I still need to look at how that helper is defined next to `kBrowserItems`. The Win32 dialog's `BrowserInstalled` needs the same switch.

The cost is that a mistyped name no longer fails at compile time. What `FlagSettingNamed` does with an unknown name still needs a look. Either way, every string here has to match the table exactly. The load order also shifts slightly. The confirmation-dialog box used to be set before the browser rows, and now the rows come first and then all ten boxes. I don't expect this to matter, but if anything hangs off `itemChanged` on `clbBrowsers` it is worth checking. The row loop still assumes `clbBrowsers->count()` matches the length of `kBrowserItems`, as before.

Beyond this file, the Win32 dialog swaps its template for a `kFlagBoxes` array with the same names. The CLI `PrintSettings` walks the table using full names. The XML writer's `AddFlags` filters by section, so `WriteDeleteFiles`, `WriteBrowsers` and `WriteAdditionalOptions` now take the whole record. For the printout and the saved file to stay byte-for-byte the same, the table's order must match the order those places used before.

Tests should check that every name used by both dialogs and by `kBrowserItems` resolves to a table entry. They should also check that loading a record into the dialog and storing it back gives an equal record, with each flag both set and cleared. The `config` printout and the written XML should be compared with their earlier output, so that the order of names and attributes is pinned.